The render scale brings the drawn picture up to the presented size with one bicubic pass. That pass runs once per presented pixel every frame, so it probably costs more than it needs to, which cuts into what drawing at a reduced size is meant to save.

I want a lighter upscale that still looks sharp:
- a flat colour stays flat;
- a smooth gradient stays a straight ramp;
- a hard edge keeps its two levels, with only a small bright overshoot beside it and never a dip below black;
- a picture already at the asked size is returned untouched.

Today the upscale is a Catmull-Rom bicubic. The test's comment relies on that: the filter reproduces straight lines, so a ramp is only checked to within 0.01 of u/7 where the pixel centre u lies between 1 and 6. A step in the third channel has to stay at 0 for u up to 1.5 and at 1 from 5.5. It has to stay between 0 and 1.1, and its highest value must exceed 1.02, because a bicubic overshoots on the bright side and a bilinear stretch never does. The test also checks that asking for the source's own size hands back the source.

I am replacing the bicubic with a sharpened pass that reads fewer texels. Of the two outer texels on each axis, only one is read. The tap weights are placed so that their weighted mean position is the pixel's centre. That is what keeps a ramp a ramp: a linear signal sampled at taps whose weighted centre is the pixel centre gives back the linear value. The alternative is to keep the full Catmull-Rom and only reorder its bilinear taps, but that keeps its read count, so I am not taking it.

The test's expectations mostly survive, so I keep its shape and change what it says. The comments name the sharpening instead of the bicubic and explain why ramps hold. The ramp tolerance tightens from 0.01 to 0.004, so the test pins down that the mean-position property really holds rather than passing loosely. The step's checks stay as they are: 1e-3 at the two plateaus, the 0 to 1.1 bounds, and an overshoot above 1.02. These make sure the sharpening actually sharpens without ringing below black. I also turn the one-line if bodies into blocks. The header comment describing the render scale needs the same wording change from bicubic to sharpened pass, and the shader itself changes alongside.